The cash-book entry dialogs support only new documents. "Wstaw przed" (insert before the selected document) and "Popraw" (correct an existing document) refuse to save, so a WB bank statement cannot be placed earlier in the ledger or fixed once it is written. Both actions should work for WB the way they are meant to work for KP and KW.

Today TAddWb has its own non-virtual PrepareNewDocument. The base TEntryDialog's SaveInsertBefore and SaveCorrection just refuse. The base is gaining a shared ledger path: a pure-virtual PrepareNewDocument, PrepareInsertBefore, PrepareCorrection, and the hooks Kind, WriteDocument, ReadDocument and LoadDocument. Each document dialog, KP, KW and WB alike, has to supply PrepareNewDocument and the hooks. For WB, Kind is "WB" and WriteDocument reuses WriteRows. ReadDocument selects the DOKUMENT rows for NRDOK joined to PRZYCHODY and KOSZTY for the category names, ordered by ID_DOKUMENT, so the first row comes back first. An inserted WB should not inherit the previous number, so PrepareInsertBefore calls the base version and then clears EdNr.

LoadDocument is the delicate part. A WB has one or two rows. With two rows, the second row fills the second revenue and cost pairs, so a helper, LoadPairs, fills either pair from one row. A side with a zero amount shows an empty field. CheckZero has to be reset first, because the dialog may still hold state from its last use. With one row, the second pairs are cleared and disabled. CheckZero is ticked only when both category ids are 1. Tests should cover the load of a two-row WB, a one-row WB and a zero WB, and check that EdNr is empty after insert-before.